Today a run can write only a Google Earth file or a Virtual Earth page, and that page does not open in ordinary browsers. Users want a third choice: a web map page on OpenStreetMap that any browser opens, and they pick it with `--web-map FILE` on the command line.

MakeMapOutput currently checks GoogleEarthOutput first, then VirtualEarthOutput. For each it returns the matching MapOutput when the flag is set and the path is not empty. Otherwise it returns nullptr. ExportSettings is getting WebMapOutput and WebMapPath, and the CLI sets them from the new option. The factory then has to build the new output type, which lives in its own header, web_map_output.h. I'll include that header and add a third branch after Virtual Earth. The branch uses the same shape as the others: flag plus non-empty path, wrapped in NativePath. That keeps the precedence order the header comment now describes: Google Earth, then Virtual Earth, then the web map.

The CLI already rejects more than one map option. The order only matters when settings from elsewhere set several flags, and then the earlier outputs still win. A ticked WebMapOutput with an empty path should still give no output. Tests should pin down that the web map is chosen when only it is set, that it yields to Google Earth and Virtual Earth, and what an empty path does. Validate probably needs a look for the new fields as well.